Reading an order's items costs more than it should. Items make up most of an order, yet each one has its children scanned by key once per member it needs: name, price, quantity, displayQuantity and additions. Additions recurse, so the repeated walking adds up on large orders. Each item should be read in a single pass over its members. The parsed results must not change: missing members keep their defaults, displayQuantity still defaults to shown when absent, and when a key repeats, the first occurrence still wins, as it does for lookups elsewhere.

Today readItem calls receipt_read_text, receipt_read_amount, receipt_read_integer and receipt_read_flag, plus receipt_member for displayQuantity and additions. Each of those finds its member by name, so one item's children get walked about five times. For displayQuantity the same lookup even runs twice, once to check presence and once to read the flag. readItem also recurses into additions, so the cost repeats on every nested item. The repeated lookups are the whole problem, because the value conversions are cheap.

I'll gather the members in one walk. A small struct holds a slot for each of the five keys and fills it with strcmp against the member's string. A slot is set only while it is still null, which keeps receipt_member's behaviour of returning the first of a repeated key. The walk only starts when cJSON_IsObject holds, so a non-object leaves every slot null and every value falls back to its default, as before. It stops at a child with a null string, which guards against keyless children. I'd rather not build a general map or change receipt_member itself: a fixed set of five keys and a linear compare is cheaper than any hashing at this size. For the conversions I'll split the read functions in the helper source into value-taking forms: receipt_integer_value, receipt_amount_value and receipt_flag_value, declared next to the read functions. receipt_text_value appears to exist already. The read functions then call them, so the two paths can't drift apart.

Tests should check that an item with all members parses the same as before, and that a missing displayQuantity reads as true while an explicit false reads false. They should check that duplicate keys take the first value, that non-number price or quantity give zero, and that a non-array additions is ignored while nested additions still recurse.